WorldScene and ScrollerScene each keep their own copy of the same numbered-arena bookkeeping: reading an arena element, keying it by load order, looking it up and counting it. The two copies have already drifted apart; for example, they set an arena's number and initialise it in a different order. Both scenes should share one definition of this behaviour so the scrolling and world scenes cannot diverge again.

Right now this header stores numbered arenas in a std::map<int, Arena*>. ReadArena builds an Arena from the stream and deletes it if IsRead fails. Otherwise it uses the current map size as the key, calls SetArenaNumber and then Init. GetArena does a find and returns null on a miss, and GetArenaCount casts size(). ScrollerScene has the same code as ReadNumberedArena, except it calls Init before SetArenaNumber. I'll move storage, reading, lookup and counting into a shared NumberedArenas type. GetArena and GetArenaCount become inline forwards to it, and the private ReadArena goes away. Deletion stays in each scene: WorldScene deletes arenas outright while ScrollerScene routes them through ReleaseArena. So the shared type must still be iterable with entry.second, and it clears only its own contents.

The shared Read has to settle on one order for SetArenaNumber and Init. I still need to check whether Arena::Init depends on the number before I choose. Keys come from the count, so they run from 0 without gaps. That matters because InitCurrentArenas bounds m_iCurrentArenaIndex by GetArenaCount, which means a rejected read must not use up a key. The header can drop <map>, but istringstream is still needed for ReadGlobal and ReadPaths. Tests should check that keys are sequential, that a failed read leaves the count unchanged, that an unknown key returns null, and that Clear empties the collection.